When the main window is narrow, the Action column in the actions grid stops shrinking once the computed width reaches zero and keeps whatever width it had. Its header can end up truncated. The column should never get narrower than its caption, and on small screens the grid should scroll horizontally instead.

FormResize computes the space left for ColAction. It takes the grid's ClientWidth, subtracts five grid line widths, and subtracts the widths of ColTimePoint, ColTime, ColNextRun and ColActive. It only calls SetColWidth when that result is positive. On a narrow window the column either shrinks to a sliver or, once width goes non-positive, keeps its previous stale width. Neither outcome respects the header text. My fix is to always set the width, with a floor of the caption's pixel width. I measure the caption with the grid's fontMetrics().horizontalAdvance on Cells(ColAction, 0) and add a small padding of 12 pixels for cell margins. Measuring the caption is better than a fixed minimum because it follows the font and any translated header text.

Taking std::max also covers the negative case. I need to make sure <algorithm> is available in this file. A test should resize the form below the sum of the other columns and check that the ColAction width is at least the caption advance. It should also check that at normal sizes the column still fills the remaining space. I should also confirm that the grid's horizontal scrollbar policy lets it scroll sideways.